In the programmer simulator, clearing the "stays busy" fault has no effect on a busy period the fault has already made endless. The simulated programmer stays stuck until a restart. Turning the fault off should bring the programmer back at once, so later commands answer and reach ready, as a real programmer would after a power cycle.

Today SetStaysBusy only stores the flag in staysBusy_. While the fault is set, a busy period is marked endless through staysBusyNow_, and busyUntil_ is left pointing into a future that never comes. If the flag is later cleared, the period already running stays endless, so WaitReady keeps timing out and Ack keeps failing. I could check staysBusy_ wherever readiness is tested, but that spreads the fault logic around. It is cleaner to have the setter end the endless period itself. When the fault is cleared and staysBusyNow_ is set, it resets that flag and sets busyUntil_ to now_, so the programmer is ready immediately. Setting the fault again, or clearing it when no endless period is running, should change nothing else.

The existing SimDetection stays-busy test should go on to clear the fault and then expect Ack to succeed. After that, a DLREAD command should reach ready within the same WaitReady limit. The CLI help text for sim-erase also drops its list of fault names, which should probably be checked against wherever --sim-fault is documented.